Kernel tests can push a builtin operator through the whole runtime (model file, resolver, interpreter), but a custom operator cannot be run that way. Tests for the custom kernels the CPU resolver registers therefore cannot check them end to end. They need to run a named, versioned custom op with its option bytes and several outputs. They also need to see how far allocation got, every output's shape and values, and the errors the runtime reported. This should hold even when the kernel fails.

Today RunOp builds a model with one builtin operator, adds a tensor per input (only non-constant ones become graph inputs), adds a single output forced to non-constant, and runs it. It takes a builtin code, flatbuffer options and an optional resolver. Custom operators need none of those. They need a name, a version and raw custom options bytes, and many have more than one output. So I'll declare a CustomOp holding the name, version and option bytes. RunCustomOp will take that op, inputs, a list of outputs and a required resolver, since custom ops only resolve through something like CpuOpResolver. It returns a CustomOpResult with the status of whichever step failed, an allocated flag, per-output shapes and values, and the reporter text.

I'd rather not duplicate the model-building code. In the implementation I'll factor the common part into a RunNode helper that takes an opcode, builtin options and custom option bytes, and have RunOp call it too. An interpreter that fails to build gives kTfLiteError. Outputs are read back after Invoke whatever status it returns, so a failed run still reports values. Output values given by the caller are written in after allocation and before the run, so a test can see what a failing kernel leaves untouched. Fill copies only as far as both the encoded bytes and tensor->bytes reach. Tests should pin down a known kernel's outputs, a prepare failure leaving allocated false with the errors captured, and untouched prefilled outputs.